Shuffles across the app take their randomness in different ways: some call the system generator inline and some go through a generator pointer. This means tests cannot seed them and get a known order. Every shuffle should draw from a random source its owner can be handed, with the system source as the default.

In TrackDraws::myWaveQueue, the wave's randomness comes from m_sources.random when a test supplies it. Otherwise it falls back to an inline lambda over QRandomGenerator::system()->generate64(). That lambda is only one of several: SmartPlaylistModel::shuffleAll writes its own copy, and ArtistPageModel and PlayQueue run std::shuffle against a QRandomGenerator. So the fallback is spelled out in several places, and the models give a test no way to pin the order.

I will put one named type for "64 random bits a call" into randomshuffle.h, along with a function that returns the system source. This file's fallback becomes that function, so it no longer needs to include QRandomGenerator itself. The daily list keeps its own seeded path. The other owners change to take the source in their constructors and shuffle through shuffleList. A test should hand in a seeded generator and check that the wave comes out in the same order on each run.